The custom spell editor, like the custom armor, weapon and magic item editors, carries its own copy of the record flow: tracking the shown record and the new/edit mode, showing the selected row, starting a new record, accepting, updating, deleting, and enabling the delete button and the editing frame. The copies have drifted in small ways, and fixing a behaviour means fixing it in every page. The spell page should use the same record flow as the other pages, keeping only what is special to spells: their fields, the required choices, deleting a spell together with its levels, and the levels tab.

Today DB_CustomSpell keeps its own mMode, mGuid and mIsUserRecord. ShowRecord reads the current list row, loads DSpellInfo, fills the fields, reads Target/Area with a separate query, loads the help text, records mShown and refills the level list. It then sets the delete button and the data frame by user-ness. slot_selected, slot_new, slot_accept and slot_delete wire this up by hand, and EnableEditing and PrepareNewRecord repeat what the armor, weapon and magic item pages also do. The constructor connects the buttons through DB_Records::ConnectRecordControls and finishes with SetMode(1) and ShowRecord(). The other item pages are being moved onto a shared flow at the same time, so the spell page should follow.

My plan is to let the shared base own the shown guid, the edit mode, user-record detection, enabling controls, the new/accept/delete sequence, and the startup call. The spell page then supplies hooks. A ShowRecord variant fills the fields for mRecordGuid and returns whether the record exists. RecordShown refills or clears the level list and refreshes the level buttons. EditModeChanged enables mTab only in edit mode and clears the level list for a new spell. ClearForNew empties the name. ChoicesMade wraps the existing CheckChoices call. DeleteStatements returns the two DELETEs, so the spell and its levels of every set still go together or not at all. RecordRemoved drops the list row. I could keep the spell page's own slots and just call shared helpers, but then the mode and guid bookkeeping would stay duplicated. That duplication is the reason for the change.

UpdateRecord stays page-specific because it retitles the current row with the components text. Its switch over UpdateChanged, with the ReportVanished branch, moves into a shared write helper that returns whether anything was written. I only retitle on success. I still need to check that the helper reports a vanished record the same way. InsertRecord stays as it is. The base probably selects the new row and switches the mode itself, and I need to confirm that it aborts cleanly on a null guid so the user keeps what was typed.

Ordering matters. UpdateLevelButtons and slot_tab_add test mRecordGuid and mEditMode == 1. So after accepting a new spell, the base must switch to edit mode before the record is shown, or the add-level button stays disabled. FillLevelList reads mRecordGuid, so the guid must be set before RecordShown(true). When no record is found, RecordShown(false) clears the level rows itself, because the previous spell's rows must not linger. Unlike before, it also refreshes the buttons on the found path, which slot_selected used to do separately. After deletion, the old code called FillLevelList and ShowRecord. Now the base should re-show whatever row becomes current, which rebuilds the level list through RecordShown.

Everything else renames mechanically. Every mGuid use in the level queries, in slot_tab_add and in slot_tab_delete becomes mRecordGuid, and mMode becomes mEditMode. The RecordControls include goes away along with the constructor's own initialisation. The header has to lose the removed slots and members and declare the overrides. DB_CustomSpellBase, or whichever class now carries the flow, must provide Start and these virtual hooks.

A test should cover the following. Selecting a shipped spell disables editing and delete. Selecting a user spell enables both and lists its levels. "New" empties the name and the level list and disables the levels tab. Accepting with an empty required combo writes nothing. Accepting a new spell selects it with the levels tab usable. Deleting removes the spell row and its level rows from the database.